The benchmark's raw-SQL baselines for the visit-notes reads do not run the statement the application actually sends. The hand-written queries use coalesce, a literal LIMIT 200 and no "1=1" prefix. On PostgreSQL they also go to the server untranslated. The two timing columns therefore measure different statements, and on PostgreSQL the baseline may not match the real path at all. Each baseline should send exactly what the server receives from the real code, on SQLite and on PostgreSQL, so that the overhead the benchmark reports is honest.

Each row of the benchmark times a library call, such as VisitNotes::find, against a baseline run through plain(). That helper prepares the string as given, binds the values positionally, and executes. The two visit-notes baselines were written by hand. They use coalesce(e.name, …), end with a literal LIMIT 200, and have a bare "where a.huiyuanid=?". The library call probably builds its text differently. My reading is that it starts the where clause with "1=1" so that conditions can be appended, writes ifnull, and binds the limit as a parameter. I still need to confirm this against the query builder before relying on it. If the two sides differ, a gap between the columns may just be a different plan or a missed statement cache rather than wrapper overhead.

The other mismatch is the dialect. On PostgreSQL the application sends its SQL through SqlDialect::translate, but plain() sends the raw string. ifnull is not a PostgreSQL function, so once the baseline uses the real text it must be translated as well. Rather than keeping separate baseline strings per backend, I make plain() itself pass the SQL through SqlDialect::translate when SqlDialect::isPostgres() is true. I add a short note that this is what the server is sent. The baseline strings then mirror the library's SQLite-flavoured text, and both columns go through the same translation step.

Because plain() serves every row, the other raw statements are now translated on PostgreSQL too. That should be harmless if translate leaves already-portable SQL alone, but I want to check it for the later rows. Binding the limit changes the value lists. The notes query now takes {kMember, 200}, and the search query takes the member, six patterns, and then 200 in the last position, matching where the final placeholder sits. A wrong count or order would make exec fail quietly and produce an absurdly fast baseline.

To pin this down, the benchmark should show that the baseline returns the same rows as the library call. The row count printed from VisitNotes::find should equal what plain() returns for the same inputs, on both backends. A failed exec or a zero count on PostgreSQL would show that the translation or the bindings are wrong.